The search tests take their expected roots and p-values from the program's own goodness-of-fit routine, so the program is checked only against itself. If the largest root or its p-value were wrong, the reports would still match, and the tests would still pass. The change-point case checks only the distribution label and never a number. I want these tests to check the between-test numbers against values found independently: Pearson's statistic worked out by hand, the chi-squared tail, and the oracle's figures for a change-point case. Then a numerical regression in the search shows up as a failure.

At present the search tests call Whtest to get an Outcome, then build the expected report from that Outcome's own lines and p-value. That keeps the report layout honest, but it is circular for the numbers. TwoRowsEndFinal goes further and only asserts that between.root equals gof.root, which compares two runs of the same code. ChangePointLabel runs on the table {{30, 5, 5}, {5, 30, 5}, {5, 5, 30}} and only looks for the "Non-orthogonal Wishart(2,2)" label and the absence of a plain " by Wishart(". Its largest root and p-value are never checked.

For the two-row table {{30, 5, 5}, {5, 30, 5}} there is a closed form. The single root is Pearson's X², which by hand is 250/7. With 2 degrees of freedom the chi-squared tail is exactly exp(-X²/2), which is exp(-125/7). I pin the root to 1e-12 absolute and the p-value to a relative 1e-12, and I drop the self-comparison with gof.root. In the undecided-pass test, the K = 2 between test works on the pooled table {{20, 21, 20}, {11, 10, 10}}. There I pin its root to the Pearson value 0.07480823140740236. The existing assertions that both p-values exceed 0.05 still apply.

The change-point p-value comes from a two-moment approximation. Its normal tail in the program is a polynomial with an absolute error below 1.5e-7, so an exact closed form is not available. I use the oracle's value, from the pooledcp case in testdata/gof_oracle.txt, with an absolute tolerance of 1.6e-7. The current table probably separates its rows so sharply that the p-value is not a useful target. I switch to {{16, 10, 6}, {10, 16, 6}, {6, 8, 18}}, whose K = 2 between test pools rows 1 and 2 with NREF = N = 3. That gives a root of 18.557 and a p-value of about 0.0136, which a tolerance check can meaningfully resolve.

The change-point p-value is not exposed as an Outcome in this test. I read it from the report instead. I locate the fixed prefix " Largest root =        18.557*   p = ", then read the number up to " by Non-orthogonal Wishart(2,2)" and a newline. An ASSERT on each find keeps a missing line from turning into a bad substring. The checks that the label is present and that a plain " by Wishart(" is absent stay as they are. The companion pass-report test pins its change-point case the same way, and the oracle loader gains the matching "pvalue" keys.